When the serial phone is unplugged or stops answering, the gateway just stops working quietly. Nothing says the device is gone, nothing reopens the port once it is plugged back in, and the status line never shows whether the phone is away, silent, or fine again. The gateway should notice a lost or silent phone, report it in the status text, keep trying to bring the port back, log when the phone returns, and clear the status once it answers again.

Today pollingTick only calls checkDevice and returns 0 when that fails. signalTick returns at once when the port is not open, so a lost port is never reopened, and a port that failed to open at start is never opened either. onStatus is used only for "sending SMS...", so the user gets no word that the phone went away. I want Gateway to track the phone's state as Unknown, Ready, Gone or Silent. I will do this in a private setPhoneState that calls onStatus only when the state actually changes. That way every tick does not rewrite the status line, and clearing it to "" marks the return. phoneStatus builds the text from that state and the port in the phone's identity. PhoneLink already emits portLost, so phoneLost() lets the window set Gone at once, no matter who was talking on the line.

startPhone sets m_wasAway when opening or starting the device fails, so a later return gets logged, and it sets Ready on success. pollingTick needs to tell Gone apart from Silent by checking isOpen after a failed check, and do the same after a send run that stopped early. It should also start the send interval only when there are files ready. signalTick has to reopen the port when a Port is set, and count the attempts so tests can read reopenAttempts. recheckInMs exposes msUntilReady, so the window can come back for a file that was still being written. Tests should pin down the change-only notifications, reopening after the fake phone comes back, the Silent state on a frozen phone, and that no reopen is tried when no port is configured.